The GUI test sources are not laid out the way the project's formatter would lay them out. Some statements run past the line limit. A continuation parameter is misaligned. Trailing comments in a table are padded unevenly. A loop and its body sit on one overlong line. Because of this, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise. I want these test files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful differences.

This test file's layout drifts from what the formatter produces. The free helper `AppName` is written as a one-line body. The `Zorbel.ini` writer breaks its stream chain at a point that leaves the `[HOSTS]` literal dangling at the end of one line. The `size_t length` parameter of `SendCopyData` is two columns off from the opening parenthesis. The `for` over `UpdaterCalls()` packs the loop and its `EXPECT_EQ` onto a single long line. The `Case` table in `OtherCopyDataTextsAreIgnored` aligns its trailing comments one column further right than the formatter wants. None of this affects behaviour. The reason to fix it is that any future formatter run would otherwise rewrite these lines alongside whatever real edit is being made.

The way to do this is to accept the formatter's output rather than hand-tune each spot. Hand-tuning would only drift again. The formatter's choices are a little uneven on the surface: a free function like `AppName` gets expanded, while a short in-class static elsewhere gets collapsed onto one line. That is probably a short-functions setting that allows single lines only for inline member bodies, so I leave those results as they come. For the ini writer, I let the break move so that `"\n[HOSTS]\nWebSite="` starts the next line with its URL. The bytes written are identical, because only the grouping of `<<` operands changes.

The same treatment goes to the sibling test files, which share the duplicated ini-writing block and similar long assertions, lambdas and initializer tables. They should be reformatted together so the suite is consistent. I need to be careful with macro-heavy constructs such as wx event tables. The formatter does not understand them as statements and can indent them oddly, so any such result needs a look before I accept it, rather than being taken blindly.

Since nothing semantic changes, there is no new test to write. What pins this down is that the whole suite still builds and every existing test passes unchanged. I should check the string literals and the case table above all. The `Case` entries keep their texts and lengths (12, 14, 13, 0) exactly, and the expected `{AppName(), "-n"}` vector is untouched. A second formatter run over the files should then produce no further differences.